The saved-game screen keeps its own idea of the game modes. It has a hand-written list of the word each mode shows in a slot row. It also decides whether a game is a match by comparing mode numbers against the match mode. The rest of the game is moving to one shared description of each mode, so this screen can drift from it: a new or renumbered mode would show the wrong word, save the wrong opponent strength, or load into the wrong kind of level. The slot list, the opponent file and loading should all follow the shared mode description. What players see and what gets saved must stay the same.

Today ModeWord switches on the mode number. Mode 0 shows dashes, 2, 3 and 4 show Puzzle, Pipe and Match, and anything else falls to "Endless ". WriteSavedGame writes the right player's strength into the opponent file only when GameMode equals kModeMatch. LoadScreen starts a normal level when LoadedMode is below kModeMatch and a match otherwise. Each of these encodes the mode layout by number and by order. The other menus, the highscore screen and the renderers are switching to the shared mode facts and asking whether a mode has two players, so this file should do the same.

For ModeWord I keep mode 0 as the dashes of an empty slot. I look the mode up with FindModeFacts and fall back to the first entry's slotWord when nothing matches. That keeps the old rule that an unknown number reads as one fixed mode, which is probably Endless as before. I still need to check that kModeFacts[0] really is Endless. The old code used TrC with a "saved game" context, and the new code calls Tr on the stored word. I need to confirm the translation catalogue still finds the same entries, so the slot words do not lose their translations. The English "Endlos" quirk noted in the comment should survive through that catalogue.

For saving and loading I test players == 2 or players == 1 instead of comparing with kModeMatch. One edge needs a look: a loaded mode number that is no mode at all. The old code sent anything below the match mode to startLevel. The new code depends on what FactsOfMode returns for an unknown number. Tests should pin down the slot word for every mode and for an unknown number. They should also check that the opponent file carries Strength[2] only for a match, and that a loaded match goes to startMatchLevel while single-player modes go to startLevel.